Refreshing branches for a Git source ends with a message box that only reports how many branches were found. When the panel sits in the main window, that count should go to the main window's status line, so the user isn't interrupted by a modal box.

Right now DirectoryInputPanel::RefreshBranches fills the branch choice, lays out the branch panel, and then always calls ShowBox with refresh.box. When a choice was filled, that box just carries a message such as the branch count, which is informational and belongs in the frame's status line. The panel doesn't know about MainFrame, so I'm giving it a callback, reportStatus, that takes a string. RefreshBranches sends refresh.box.message through it when it is set and a choice was filled. In every other case it still falls back to ShowBox, so other users of the panel and the error paths keep their boxes. In MainFrame::BuildControls I set the callback right after creating inputPanel and route it to SetStatus(text, -1). I'd rather use a callback than have the panel reach up to its parent, because it keeps the panel reusable.

The test builds a repository with two branches, switches the first row to Git, and clicks "Refresh Branches". With ScriptedDialogs expecting no box, it checks that Status() equals "Found 2 branches". That pins down both halves: the status line gets the text, and the modal box is skipped.